The client-files test checks the 8-bit PNG from a default save: its size and some grey levels. It never checks the 8-bit PGM. The same save can write several outputs with repeated -o options, but in 8-bit mode only the 16-bit case tests this. The 8-bit path should also write a PGM next to the PNG in one run, with the same pixels as the PNG. The PNG should also end with a proper IEND chunk, so a truncated file fails the test.

Right now the first save in PngIsStretchedFromTheWindowOr16BitOffsetAsPgm writes only a.png. The test decodes it with read_png, checks it is 8-bit at 768×512, and samples grey levels at a few offsets. The 8-bit PGM writer is never exercised, and the same goes for a second -o in a non-png16 save. The later block covers both only for 16 bits. I'll add "-o dir/a.pgm" to that same save command rather than run a second save. That way both files come from one request and must agree.

For the PGM I compare the whole file byte for byte. It should be the header "P5\n768 512\n255\n" followed by the decoded PNG pixels. So the PGM must carry exactly the stretched 8-bit levels and not some other rendering, and the header format with its single-newline separators is pinned too. read_png may well tolerate a missing trailer, so I also read the raw PNG with kx29t::read_file. The last eight bytes are the IEND chunk type plus its CRC, so the four bytes at size − 8 should read "IEND". I use EXPECT_TRUE for the PGM comparison so a mismatch doesn't dump a 393 KB string. The "0 loads 1" settings case belongs elsewhere and needs nothing here.